Some letters in a multi-piece font come out held by a single drill point when they have room for two. The problem shows up in pieces whose deep ink gathers at the middle, such as the thick spine of a serif S. For each half of the piece's ink box, the point is picked on deep ink nearest that half's centre. In these pieces the two picks land close together, closer than the minimum spacing, so the piece falls back to one pin. A single pin lets a piece turn. Such pieces should get two well-separated points whenever their deep ink allows it.

Here is what happens now. `pieceDrills` gives each piece a `one` point at the deepest spot nearest the centre. It then splits the piece's area with `halves` along the longer side and calls `pinSpot` on each half. `pinSpot` looks only at pixels at least 70 % as deep as the deepest in that half, and among them it chooses the one nearest the half's centre. `drillPoints` uses the pair if there is a single piece, or if the two points are at least `minApart` apart. Otherwise it falls back to `one`.

The reason a serif S fails is that its deep ink sits in the spine near the middle. Both halves find their qualifying pixels close to the dividing line, and nearest-to-centre does not push them apart. So the pair ends up closer than `minApart` even though the piece is long. The depth threshold is fine as it is. What is wrong is the target the choice aims at.

My fix is to give `pinSpot` an optional aim point that defaults to the area's centre, so every existing caller keeps its behaviour. I will make `halves` return, for each half, the middle of its edge away from the other half: the top or bottom edge for a vertical split, the left or right edge for a horizontal one. `pieceDrills` will then compute a second pair aimed at those far edges and store it in a new `spread` field beside `two`. I considered simply retargeting `two` to the far edges. I am keeping the centred pair as the first choice because it puts pins on a stroke's middle, and that is already good for ordinary letters. Far-edge picks could push pins toward the tips of strokes. The far-edge pair is only a fallback.

`drillPoints` then tries `two` if it fits, then `spread`, then `one`. I will pull the fit test, a single piece or distance ≥ `minApart`, into a small lambda so both pairs are judged the same way. There are some edge cases. Either half may hold no deep ink, which leaves the pair empty. An empty or too-close `spread` still falls back to `one`. For a single-piece letter the fit test always passes, so `two` is used whenever it exists, and `spread` is used only when `two` is missing and `spread` is present. While I am in there, the hand-written loop that fills `order` can become `std::iota`, which needs `<numeric>`.

In the header I will add a `PointPair` alias and the `spread` member, with a comment about the S spine. The shipped-fonts test comment explains why a piece four marks long, the `kRoomyPieceMarks` constant, should hold two pins. It currently describes the old argument, where points sit near each half's middle. I will reword it so the bound rests on deep ink only: in a compact round blob the qualifying ink spans about the middle 30 % of the length, so two points land at least 0.3 of the length apart, and at 4 marks that clears the spacing.

The test should pin down that every piece at least `kRoomyPieceMarks` long is held by two points, and the serif S spine should now be among them. It should also check that no pair of points in a piece lies closer than the mark spacing less the rounding allowance, since the spread fallback must not break that. It would help to check that letters whose centred pair already fit still produce exactly that pair.